The memory manager's size limit can be overrun when several threads allocate at the same moment. GetMem checks the limit before it counts the new block. Two threads can therefore both see enough room for one block, and both get one, so the total rises above the configured maximum. Concurrent allocations must never go past the limit together. A test should show that the bound holds while threads compete for memory.

Today GetMem compares FTotalMemAllocated plus the requested size against FMaxMemorySize without holding MMLock. It adds the size to the total, under the lock, only after the block has been allocated and its guards written. Two threads can both pass the comparison before either has counted, so both succeed. Taking the lock around the comparison alone would not fix this, because the increment would still happen apart from it. The check and the increment have to happen in one locked step, before the allocation itself. That means any later failure must undo the count. The catch handlers for Exception and std::exception each need to subtract the size under the lock again before they rethrow as ecAllocationFailed. The out-of-range size check also moves into the locked block. There it raises an ESKNException with ecAllocationFailed itself, because it no longer sits inside the try that used to wrap EOutOfMemory. With this order a rejected request changes nothing and a failed allocation leaves no trace.

The new test uses a limit of 1 MiB and blocks of half the limit plus one byte, so at most one block can exist at any time. Four threads each make 4000 attempts. Each thread holds a granted block for a few yields and records the highest number of holders seen at once. The test expects at least one grant, a peak of exactly one holder, and a total of zero at the end.